Grid origins and spacings in the kriging options lose precision. With UTM northings around 9.1 million metres, single precision keeps only whole metres. An origin or spacing typed to the centimetre in the options dialog, or given on the command line, gets rounded. The grid then no longer sits where the user placed it. These values should be kept exactly as entered, and the dialog should show them back the same way.

Today the dialog's accept handler reads Lx, Ly and the origin's X and Y through the same `distancia` helper it uses for other distances, and that helper returns a float. The command-line path in `AplicaOpciones`, and `RejillaAutomatica` and `RejillaPerfil`, also compute or cast these values through float. At 9100000.13 a float cannot hold the .13, so the stored origin is off by up to half a metre. I will add a separate `coordenada` reader that keeps the parsed double. It still rejects anything beyond `FLT_MAX` with the same message wording, and the positivity check on Lx and Ly stays as it is. I am not widening `distancia` itself, because the other distances may not need it. I drop the float casts in the CLI and the automatic-grid code. The kriging argument struct gets a `ponRejilla`/`rejilla()` pair so the values pass through as doubles. I still need to check that the `OpcionesKriging` fields themselves become double.

The test types 500000.37, 9100000.13, 0.15 and 0.35. It accepts the dialog and expects exact equality with those double literals in the options. It then opens a fresh dialog on the same options and expects "9100000.130" and "500000.370". That pins both the reading path and the three-decimal display.